Two test files each define their own identical PersonGed() schema: a Person record with a Residence group and a Sex choice. Keeping the copies in sync is error-prone, and any schema tweak has to be repeated. The tests should share a single definition of this fixture schema.

Right now this test file and at least one other each carry an anonymous-namespace helper, PersonGed(), that builds a GedText with a Person record (Name, Born, Sex, Notes, Lived, Parent), a Residence group (Town, From) and a Sex choice (Male, Female). The bodies are identical. Nothing forces them to stay identical, so a change to one would quietly make the tests disagree about the schema they exercise.

I'll move the function into a shared support header next to checked_database.h, include it in both files, and delete the local copies. Because the local versions sit in an anonymous namespace, the shared one needs a different linkage. Making it inline in the header, inside rav::test, is probably simplest and keeps the call sites unchanged. Any other test that defines its own PersonGed in rav::test would then clash with the shared one, so I still need to search for other copies. No test behaviour should change. The existing assertions, such as the ones built on Shown() and Sound(), act as the check that the shared schema is the same.